When the panel's theme is set to "system", it just takes the application's default palette. On desktops that signal a light or dark preference, the panel ignores it and can look wrong. The "system" theme should follow the desktop's stated light or dark preference, and it should update live when that preference changes.

Right now applyTheme handles Settings::Theme::system by calling setPalette(QApplication::palette()). The light and dark cases use lightPalette(), built from Fusion's standard palette, and darkPalette(). The application palette often does not reflect the desktop's dark or light choice, so "system" can land on the wrong look. I want to read the preference from ColorScheme::shared(). For dark I reuse darkPalette(), and for light I reuse lightPalette(), so that "system" matches exactly what the user would get by picking those themes directly. When the preference is none, I keep today's fallback to QApplication::palette(). darkPalette is defined after the new helper, so it needs a forward declaration.

Applying it once in the constructor is not enough, because the desktop preference can flip while the panel is open. So I connect ColorScheme's preferenceChanged signal to applyTheme. That re-runs the whole switch, so themes the user has set explicitly are unaffected. A test should check that "system" picks the dark or light palette for each preference, falls back for none, and re-applies when the signal fires.